The point-to-segment distance query can hand back a distance that is not a number. When a segment record or the query point holds NaNs or infinities, it returns that value with status 0, so callers cannot tell a broken input from a real distance. Such records should give status 1 and a result of 0, the same as other unusable inputs, and the header comment should say so. The distance, length and unit-vector helpers used across this file should also be the shared ones, so that every query measures distances the same way.

Today this file measures with its own small helpers: `dist` for point-to-point distance, `length` for a vector's size, and `unitize` for normalising against a tolerance. I am moving it onto the shared metric helpers (`distance`, `norm`, `unit`), brought in with using-declarations. Most call sites swap one-for-one and keep their tolerances: the 1e-10 and 1e-8 unit checks, the zero tolerance in the parallel-line test, and `tols[0]` in `common_tangents`.

One snag comes with the using-declaration. `ARC_SPLINE_ask_dist_pt_to_line_2d` and `ARC_SPLINE_ask_dist_pt_to_line_seg_2d` both keep a local called `distance`. Declaring it as a local while also calling `distance(...)` to set it does not compile, because the local's name is already in scope inside its own initialiser. So I rename both locals to `gap_to_line`. The side and tolerance logic stays as it is.

The real fault is in `ARC_SPLINE_ask_dist_pt_to_1_seg_2d`. The straight branch returns whatever the line-segment routine gives. The arc branch returns the foot-to-point distance after projection and clamping. `straight_of` checks finiteness, but nothing guards these two paths. A hostile record can have a curvature or arc length that slips through, or a NaN query point. The distance then comes back NaN or infinite with status 0. The header already promises status 1 with result 0 for an unusable segment, so I check both return paths with `std::isfinite`. If the value is not finite, I set status 1 and return 0.0. `isfinite` rejects infinities as well as NaN, which is what I want, since an infinite distance is no more usable. I leave the foot, parm and where outputs as they are. The status is the caller's signal, and clearing them would mean inventing values. I considered checking the inputs up front instead. But a bad value can come out of the record through several fields, and checking the result covers every route with one test. The header comment for this function has to be updated to list "the distance is not a number" as a cause of status 1.

In `ARC_SPLINE_inter_of_2_circular_arcs_2d`, the half-chord `h` is now `sqrt(|r1² − |X−c1|²|)`, with the squared length taken directly as `dot(cx, cx)`. The old code squared the distance with `pow`. Computing a square root only to square it again costs accuracy near tangency, where the quantity under the root is a small difference. The `fabs` stays, so rounding that pushes the difference slightly negative still gives a real `h`. The other `distance` calls there, in the tangents-through-a-point query and in the circle-relation query, keep their comparisons against the same tolerances.

Other places probably deserve a look while I am here. Other sources likely still call `dist` and `unitize`. The seg tests use `dist` on apex points, so the old helper probably has to stay available, at least for tests. The related creation routines also need their header comments to describe what happens with non-finite inputs. Those comments belong to neighbouring headers, and I would update them alongside.

A test should feed `ARC_SPLINE_ask_dist_pt_to_1_seg_2d` records and points built from NaN, ±infinity, zero and extreme values, for every segment type. It should assert status 1 and a 0.0 result whenever the distance would not be finite, and it should run at both checking levels without crashing or hanging. A regression check on ordinary inputs should confirm that the line-distance functions still return the same distances and sides after the rename. It should also confirm that two-circle intersections near tangency still give both points.